When the operator types into a cell of the column-definition grid (DBGrid2) and then switches to another tab, or closes the window, without first leaving the cell, the typed text never reaches the LogDetails table. The value is silently dropped, and the LogDetails file written at close lacks it. The wanted behaviour is that pending cell text is stored before another tab comes to the front and before the file is saved at close. If the text does not convert, for example "1-2" in the integer AmplifierNumber field, the operator should see the conversion message, stay on the current tab, and find the editor still open with their text in it.

Today a grid editor that the operator has typed into holds its text until the cell is committed. The tab widget PageControl1 changes pages without asking the grid for that commit, and the close path writes LogDetails.xml from whatever the table already holds. So anything still in the editor is lost. The old form must have posted the edit before hiding the page. Our Qt version probably lacks that step because the commit is triggered only by focus moves or Enter, which a programmatic setCurrentIndex or a window close does not produce.

The fix has to catch the tab change before it happens, not react once the new page is showing. A handler on currentChanged could commit the text afterwards, but it could not keep the old tab in front when conversion fails without flicking back and forth. I'll probably intercept the change ahead of time, perhaps by filtering on the tab bar or going through one guarded switch routine, and make the grid's editor commit through the same conversion path the table already uses. That path reports "'X' is not a valid integer value for field 'Name'" through the message service. On failure the change is refused and focus goes back to the editor with the bad text kept. The close path needs the same commit before the file is written. I still need to check how close and save are ordered, and whether close should be refused when conversion fails.

Edge cases: no open editor means the tab change proceeds as now; a valid commit must not show any message; a refused change must show exactly one box. Repeating the change after the operator fixes the text must go through normally.

The tests drive the grid the way the operator does, setting focus and current index and sending key clicks. They pin down four things: one message with the exact text, the tab index staying at 0, a QLineEdit editor that still holds "1-2", and then, after setting "7", the page changing and asInteger(3) reading 7 with no new box. A second test types "Q" into row 1, column 1, closes the form, and looks for ColumnLetter="Q" in the saved file.